The building check page ("楼栋验算") loses its imported forces as soon as a section file is saved and reopened, so the whole building must be imported again every time. Opening or starting a section also leaves the old building's results on screen. I want the building forces kept with the section file and counted as an unsaved change. When a file is opened, the building should be checked again against the library as saved, and a new section should clear them.

The library page's buttons also need a proper home in the main window. Right now they are loose lambdas, which makes them hard to reach and test.

Today the building page holds its imported forces only in building_->forces. A save writes nothing of them, and MarkSaved and UpdateModified compare only the form snapshot and state_.forceTable. I plan to keep the building's forces in the app state alongside the import page's table. The window header then needs a savedBuildingForces_ snapshot so that UpdateModified can spot an import as an unsaved change, and MarkSaved has to copy it.

To put the page back I'll declare a RestoreBuildingForces member. It copies the state's forces into the building, resets the check and the library, redraws, and reruns the check only when records are checked. It runs after NewSection and LoadSection, before MarkSaved, so the restored forces count as saved. The file's own grid is dropped on import because nothing on this page shows it. Keeping the forces only on building_ would have avoided touching state, but the section file reads from state, so they belong there.

While I'm in the header, the library page's lambdas (selected row, name text, edit-then-refresh) become real members: ChosenLibrarySection, LibraryNameText, EditLibrary and ShowLibraryNotes. There is also one handler per button, Button80 through Button87 and Button93. That lets the onClick helper take plain member pointers.

Tests should cover:
- forces surviving a save and open;
- NewSection clearing them;
- an import marking the file modified.